Three functions are declared in the edit-distance header even though they are about Unicode folding: WordFoldCodePoints, FoldedCodePoints and FoldCodePoints. Code that only compares file names without regard to case must pull in edit distance to reach them. They belong with the other case-folding and composition functions, and they should behave exactly as they do now.

Today WordFoldCodePoints, FoldedCodePoints and FoldCodePoints sit next to EditDistance and WithinEditDistance. Its comment even defines WordFoldCodePoints as "the characters EditDistance compares". Yet FoldCodePoints is the rule file-name patterns use, and it depends only on IsAsciiText, ComposedText, CaseFolded and code-point decoding. I could leave the functions where they are and have pattern code include the edit-distance header. That would tie name matching to an unrelated module. Instead I move the declarations beside CaseFolded and LowerCased, and the definitions into that source file. There they can use IsAsciiText, which is why that file now includes u_asciicase.h rather than u_bwtextcase.h. I restate the WordFoldCodePoints comment on its own terms, since it no longer sits next to EditDistance.

I still need to check two things. First, that WalkWordChars, ComposeWord and NextCodePoint are reachable from the new file. Second, that every caller, including the edit-distance code itself, includes the new header. Tests should confirm that behaviour is unchanged. The ASCII fast path should fold case. Names with combining accents should match composed patterns. A byte that starts no valid sequence should stand for itself. Word folding should still read "Beyoncé" as "beyonce" and keep non-word characters as they are.